In report mode the JSON output gets English singular counts wrong. With no translation installed, plural-aware texts fall back to their raw source form, so a count of one reads wrongly instead of "1 process". The report should show correct English singular and plural wording, because people read it and tools consume it.

Right now `main` parses the arguments and, in report mode, calls `forceEnglish`, which only sets the default `QLocale` to US English. Then `runReport` prints the JSON report. No `QCoreApplication` exists and no translator is installed. So every translated text falls back to its source string, and texts built with a count never get a proper English singular. The locale alone handles number and date formatting, not plural forms. The fix is to create a `QCoreApplication` inside `runReport` and install a small English-plurals translator for the length of the report. A translator can only be installed once an application object exists. That is why `runReport` now takes `argc` by reference plus `argv`, as the `QCoreApplication` constructor requires. The application object is never exec'd. It exists only so the translator can be installed, and I'll note that in a comment.

The translator has to outlive `printJSONReport`. Keeping it and the application object as locals in `runReport` does that, and the destruction order is fine. The translator class still needs writing, probably under inventory. `forceEnglish`'s comment should say "translation table" so it doesn't conflict with the new translator. A test should check that a count of one renders as "1 process" and that a count of two still renders in the plural.